A module that hands out COM-style error info cannot unload once any thread has set error info through SetErrorInfo. On glibc, a shared library whose thread_local objects still have destructors pending stays loaded until every such thread ends. This defeats the rule that modules unload when idle. Per-thread error info should keep behaving as it does now. SetErrorInfo replaces the thread's info. GetErrorInfo hands it over and clears it. A thread that ends while still holding info releases it. None of this should pin the module in memory.

Today the per-thread error info is a thread_local ComPtr<IErrorInfo>. SetErrorInfo assigns it, so the reference is added and the old one released. GetErrorInfo detaches it and returns S_FALSE when it is empty. This works, but it is a thread_local object with a non-trivial destructor. glibc registers such destructors per thread and keeps the defining shared object loaded until those threads exit. Once any long-lived thread has touched threadErrorInfo, the library cannot be unloaded, even after all error info is gone.

I'll replace it with a pthread key whose destructor calls Release on a non-null value. That gives the same cleanup at thread exit without registering a C++ thread_local destructor. I'll wrap the key in a small ThreadErrorInfo class reached through a function-local static, ErrorSlot(), so it is created on first use. Its destructor deletes the key when the binary goes away. That is sound only if no error info is alive then, which should hold because each error info keeps a module lock. pthread_key_create can fail. In that case I record valid_ as false: Get returns null and Set reports failure.

Reference counting now has to be done by hand. SetErrorInfo returns early when the new pointer equals the current one, so the same object is never added and released in the wrong order. Otherwise it AddRefs the new info before storing it. If pthread_setspecific fails, it undoes that AddRef and returns E_OUTOFMEMORY, and only after a successful store does it release the previous info. Passing null clears the slot. GetErrorInfo hands the stored reference straight to the caller and clears the slot without releasing anything.

Tests should pin down several things. Set then Get returns the object once, and a second Get gives S_FALSE. Setting the same object twice leaves its count intact. Setting null releases the old info. A thread that exits while holding info releases it. Ideally, the module also unloads after such a thread has used the error info.